A font catalog built for an enormous font size, whether from a layout or a script, computes its glyph cell size in plain int. That arithmetic can overflow. Huge sizes should be handled gracefully, with no integer overflow in cell computations, even though such fonts cannot draw glyphs.

The FontCatalog constructor currently takes the larger of char_width_pt() and char_height_pt(), adds extend_pt(), and stores the int result as both m_slotWidth and m_slotHeight. If the point size is huge, that sum can exceed the int range. Any later arithmetic on the slot size, such as slots per row times slot width, is also at risk. I'll do the sum in long long and then cap it. A cell wider or taller than the texture can't hold a glyph anyway, so the cap is the larger texture dimension plus one. Keeping it one past the texture size, rather than equal to it, preserves the "doesn't fit" outcome, so such a font still draws nothing and the result isn't silently changed. A null info still gives 0.

Other code that multiplies slot sizes probably needs a look to confirm the capped value keeps those products within int. A test should build a catalog with an extreme point size and check that the slot size equals the texture maximum plus one. It should also check that glyph placement fails cleanly and does not misbehave.